When an interface goes down and comes back up between two samples, the display shows only the final up. The down is lost, and the "previous change" field keeps a time from before the burst with a wrong duration. On Linux, carrier coming or going also counts as an administrative change, which it is not. Each up and down should be counted in order, and the down shown as the previous change with how long it held.

Today the statistics row carries a single `lastchange`, and the sampler notices a change only when that time differs from the one it kept. Two changes between samples therefore collapse into one. The previous change shown is whatever the sampler last saw, not the down that really preceded the up, so its elapsed time is wrong. Two changes in the same second would not even move the time. The header also promises that carrier transitions move the change time, which muddles what "administrative" means.

I want the row to expose two more things: a running count of the changes seen since it was first read, and the time of the change before the last. The sampler can then compare counts, with unsigned subtraction so a wrap does not matter. When the count moved by two or more and `prevchange` is known, it takes that time as the previous change and measures how long it held up to the last one. A full history is tempting, but the display needs only one step back. The watch side must take messages in order, so that a down and an up in one burst are both noted. On Linux this happens in `concerns` for each RTM_NEWLINK of our index. FreeBSD has no kernel filter, so there we look at type and index ourselves, and its `ifi_lastchange` also moves on some configuration requests, which the comment should admit. The header's wording on carrier goes. A sampler test should set `prevchange`, `lastchange` and a count of two between samples, and check both the new change time and the previous one with its duration.